When the selected item has no metadata, the MetaData information pane shows an empty tree grid with nothing in it. This looks like a rendering fault or like data that has not loaded yet. The pane should say plainly "No metadata" whenever the item in use has nothing to list. It should show the grid only when there is at least one group to display.

CMetaDataPane holds a single QTreeWidget, m_grid, sized to the pane's rect in resizeEvent. FillGrid rebuilds the groups from m_groups and sets each group's expanded state. When m_groups comes out empty, for a text-only item or a blob that holds only unknown sections, the grid is still drawn and is simply blank. I want to add a QLabel, m_emptyNote, with the text "No metadata", placed in the same rect as the grid. At the end of FillGrid the two widgets swap visibility based on m_groups.isEmpty(). I choose a label over a placeholder row in the tree because a fake row would show up in topLevelItemCount and collapse-state bookkeeping, and an existing test already expects zero top-level items for a multi-selection. The label gets left/top alignment, a small margin and a Base auto-filled background so it reads like the grid's own surface in both light and dark looks. Because the grid is hidden in the constructor, the note is what shows before anything is filled.

The header needs a forward declaration and an EmptyNote() accessor so tests can reach the label. A test should check the label text. It should also show three items in turn: one with text only, one with an Exif section, and one with only an unknown section id. For each, it asserts that exactly one of the grid and the note is hidden.